Charts in Excel 97–2003 workbooks are lost when we read the file. Chart sheets and charts embedded in worksheets are skipped over, so the output has no charts at all. We want them read and kept with the sheet they belong to. Their series names, categories and values should come from the workbook cells they point at, so what we show matches what Excel shows. References into the workbook's own sheets also need to resolve correctly. Today a cell reference to another sheet of the same file almost always comes back empty.

The sheet side is gaining a chart reader: chart substreams are parsed, and series links hold 3-D area references given as an ixti into the XTI table. To turn those into text and numbers the chart needs the workbook's cell values, and the cells must be final. So in Workbook I run a second pass over m_sheets after every sheet's __Commit, inside the same try block, so that ShortRead still raises the same reader exception. A chart can point at a sheet that comes later in the stream, which is why this can't happen while reading a single sheet.

Resolving also exposes a bug in SUPBOOK handling. Today the record's first u16 is stored as its kind, but that field is the sheet count. The 0x0401 marker that means "this workbook" is the second u16. As a result getExternalSheetCellValue rejects nearly every reference, unless the sheet count happens to equal 0x0401. I now skip the count and keep the second field. A record with fewer than 4 bytes left gets kind 0 and so never counts as local.

I'm also splitting the bounds checks into isLocalSheetReference: ixti within m_xti, book within m_supbooks and marked 0x0401, sheet within m_boundSheets and non-null. A chart probably needs to tell "refers to another file" apart from "empty cell", and an empty wstring alone can't do that. getExternalSheetCellValue then becomes that check followed by the lookup.

Tests should build a workbook whose SUPBOOK marks itself, with an embedded chart and a chart sheet whose link records carry 0x3B areas. They should check that the labels and values come from the referenced cells. One case should use an out-of-range ixti or a non-local supbook, and it should resolve to nothing.